A contract today can be saved with only a number, a date and an amount. It cannot carry a specification of goods or services. Saving a contract should be able to store the specification lines, or leave the stored ones alone, or clear them. It should also be able to set the contract amount to the specification's total, and should report the totals it saved. The wizard, the command line and the demo data all need this.

ContractDraft currently carries the header fields, the keep flags for number, date and amount, and the variable values. SavedContract reports the ID, the number conflicts and the proposed number. Nothing in either describes specification lines, so the writer has no way to be told about them and callers get nothing back about sums. I am adding an optional vector of ItemLine to the draft. An empty optional means "leave the stored lines as they are", and an empty list means "remove them". Editing a contract's header then never wipes its specification by accident.

The draft holds only what the user typed: name, unit, quantity, price and rate. The sums depend on the template's price mode and the firm's "Без НДС" mark, so the writer should work them out at save time rather than the callers. amountFollowsItems stands for the wizard's "Сумма договора = итого" choice. It must be ignored when there are no lines. SavedContract gets ItemTotals, which stay zero when the lines were left alone.

The writer needs the real work, and the CLI and the demo installer fill these fields. Tests should pin down several cases. No optional must keep the existing lines. An empty list must clear them. With amountFollowsItems set, the saved amount must equal the total, and without lines the given amount must stand.